The data-check messages quote the numbers as they are stored internally, with no unit. A user who typed a modulus of -0.001 kPa is told "the modulus is -1". The pushover limit reads "greater than 2.00", which means nothing in a millimetre or inch model. Every value a check message quotes should be given in the unit the user has chosen for that kind of quantity, with the unit written after it. That includes the pushover displacement limit. Users need to find the offending input in the same terms they entered it.

Today the checks compare stored values, and the message builders print those same stored numbers with no unit. For most fields the stored unit is SI. The soil modulus is in pascals, so -1.0 in m_dE prints as "-1". The unit weight is in N/m³ and the pushover displacement limit is in metres, which is why it appears as "2.00". The numbers are right for the program but wrong for anyone reading them. Someone working in kPa, mm or imperial units cannot match the message to what they typed.

I want to leave the checks themselves alone. Every comparison stays on stored values: finite, not negative, not zero, above zero, within 2 m. Only the text changes. When a message quotes a value, it converts it to the model's display unit for that dimension and appends the unit string. The model's unit set is reached through model.Units(). Converting the whole model into user units before checking would also work, but it would spread unit handling through every comparison. It would also risk making the thresholds depend on the unit choice. Formatting at the point of the message keeps the logic fixed and the change small.

The edge cases are the non-finite values. NaN and infinities must still print as "nan" and "-inf", and the unit follows them, as in "nan kN" or "-inf kNm". Converting NaN or infinity by a factor leaves it as it is, so that should fall out naturally. Zero still prints as "0" with its unit. The pushover limit is not a user value; it is the 2 m constant. It too should be shown in the displacement unit, so with the default units it reads "2000 mm". The number format seems to print short values without trailing zeros, for example "-17", "-100" and "78.7402". I expect to pin the exact strings in the tests rather than assume them. Dimensionless quantities, such as a point count, keep their current wording.

Each kind of field needs its correct dimension mapped to it. Force maps to kN, moment to kNm, soil displacement and P-y curve Y values to mm, and restraint lateral stiffness to kN/m. Soil modulus and cohesion map to kPa, unit weight to kN/m³, pushover initial loads to kN, and the pushover tolerance to mm. I need to go through every message in the check function that quotes a value, not only the ones the existing rows reach. The unit-weight label contains a non-ASCII superscript, so the expected strings must match it byte for byte.

The existing table of rows needs its expected texts updated to the default units. For example, "the modulus is -0.001 kPa" replaces "-1", and "greater than 2000 mm" replaces "greater than 2.00". Beyond that, I want one test that switches the model to imperial units. It should set force to kip, length to ft, displacement to in, stress to psf and unit weight to pcf, each through SetUnitString, with an assertion that each call succeeds. Then it plants values whose stored SI magnitudes convert to round figures. A unit weight of -17 pcf is -157.087464 × 17 N/m³. A cohesion of -100 psf is -47.880258 × 100 Pa. The test also adds a NaN force and a pushover row at -2.54 m, beyond the limit.

That test should check that the listed messages contain "-17 pcf", "-100 psf" and "nan kip". It should also check that the pushover limit reads "78.7402 in". It only looks for these lines among the check lines, using std::find, so the file needs algorithm included. That way it does not break if other lines appear for the same model.